When a field is refused because the test file would read it back differently, the Russian reasons shown to the user are long-winded and awkwardly phrased. Some also describe the "=" case poorly. The reasons should be short, natural sentences that say plainly what the file will do with the text.

In `markedAnswers`, an unmarked answer that starts with `kRightAnswerMark` is refused with "ответ, который начинается с «{A}», в файле теста считается верным". In `matchAnswers`, a left side containing `kMatchSeparator` gets a reason about splitting the pair at the first "=". Both strings are split over several literal pieces, and the first reads clumsily. I am rewording the first as "ответ, начинающийся с «{A}», файл теста считает верным", with the file as the subject. The match-answer text stays word for word; I only join it into one literal. The logic and conditions do not change, only the texts.

Other reasons get the same treatment. The comment reason becomes one shorter line. The key-value "=" reason now says outright that the text before "=" is taken as another parameter's name. The tests match on substrings, so their expected fragments have to follow: "считает верным" for the `{A}` case and "название другого параметра" for the key case. Those substring checks pin down that each refusal still carries its reason.